The container headers (the stack, array, queue and hash table) lay out short control statements inconsistently. Some single-statement guards and loop bodies sit on their own line, while similar code elsewhere is kept compact, and a few calls have stray spaces inside the parentheses. I want all of these containers to follow one uniform layout, the same one the project's formatter produces. That keeps future edits from carrying unrelated whitespace churn and makes review easier. Behaviour must not change at all: every guard, loop and return has to mean exactly what it means today.

In the stack, every early-out guard is split over two lines, with the condition on one and the return on the next. This covers the empty-stack checks in Top, both Pop overloads, the capacity and allocation checks in Push and Reallocate, the copy constructor's element loop and the destructor loop in Clear. The array, queue and hash table have the same pattern. The array and queue also write IsIndexValid( index ) and IsIndexValid( mFront ) with padded parentheses. None of this is wrong, but it doesn't match how the formatter wants short statements laid out, so any touch to these files through the formatter would reshuffle lines unrelated to the real edit.

I'm going to let the formatter's layout be the rule, not hand-pick a style. So short single-statement bodies go on the same line as their if, for or while, and the padded parentheses go away. The code itself suggests another direction: wrap every body in braces. That would make each guard longer and clash with the compact one-line member functions already used throughout these classes, so I won't do it. It also works in the other direction. A couple of short template members in the array, the identity key's call operator and Emplace, end up spread over multiple lines, because that's what the same configuration produces for them. I accept that rather than fighting the tool.

Every reflowed statement must attach to the same condition as before. None of these guards has an else, so joining lines can't create a dangling-else problem. I'll still reread ZOLVA_ASSERT uses to confirm that the negated assert stays the whole condition. The longest joined lines are the Push capacity check, the copy constructor's placement-new loop and the hash table's bucket walk, and they need to stay within the configured column limit. If they don't, the formatter will wrap them again and the pass won't be stable.

No logic changes, so nothing new needs testing. The existing container tests should pass unchanged, especially the ones that cover Push growing from an empty stack, Pop and Top on an empty stack returning false or the scratch value, and queue wraparound. The useful check is that running the formatter over these headers afterwards reports no further changes.